Every access point manager object hands out SNMP request ids from the same predictable starting point, so a host that sees one session's ids can guess the ids of any other. Each object should start its request ids at an unpredictable value. Answers must still be matched to the request that was sent, and ids must not wrap to 0 in practice.

In the constructor, CAccessPoint sets services_, options_ and events_ but not requestCounter_, so the counter probably begins at a fixed default from the header. Each send then advances it, and OnAnswer accepts an answer whose id is one less than the counter. Because every object begins at the same place, the ids follow a fixed sequence. I plan to seed requestCounter_ in the initializer list with a value drawn once per object from std::random_device through a uniform_int_distribution over 1 to 0x3FFFFFFF. That keeps the start positive and far below the int32 maximum, so wrapping is very unlikely. I put the helper in an anonymous namespace and include cstdint and random.

The sending code has to advance the counter through NextRequestId instead of ++, and OnAnswer has to compare NextRequestId of the received id with the counter, so that wrapping is handled in one place. The new initializer comes after events_. I still need to check that requestCounter_ is declared after events_ in the header, so the written order matches the real one. Tests should check that a fresh object's counter lies in that range, that two objects usually differ, and that an answer still triggers handler_ after sends near the wrap point.